The PDF word reader gives each word's box in points, and it can report the page count, but it gives no page size. Callers that want to scale or place those boxes against the page have no way to learn the page's dimensions. The reader should also report the first page's width and height in points, and only when the caller asks for them.

Today PdfKelimeleri runs pdftotext with -bbox. It parses each word's coordinates and page number out of the html it gets back, and it can write the page count into an optional pointer. The width and height attributes on the page element in that same output are never read. So a caller holding word boxes in points has nothing to compare them against. I'll add a second optional out-parameter, a QSizeF pointer that defaults to nullptr, so existing callers keep compiling unchanged. Two-line declarations like the header's could instead have changed the return type to a struct, but that would break every caller.

The new code matches the first page tag's width and height in the html and fills the pointer only when the caller passed one and the match succeeds. If the match fails, the caller's value is left alone. Only the first page is read, and the header comment has to say so, since pages of different sizes would otherwise surprise callers. A test should check the size reported for a known PDF.